The folder job hard-codes its user-facing texts in Chinese: the folder prompt, the picture count, "done" and "stopped". The command line therefore prints Chinese status lines, and it prints them on standard output, mixed in with the program's results. I want the command line to report in English and only on stderr: a one-line summary when a run finishes or is stopped, and nothing at all when stderr is not a terminal. The window should keep its Chinese texts. Each front end should choose its own wording.

Today FolderJob builds the message strings itself and calls showMessage(text) and chooseFolder(title, startFolder) with them. TerminalView takes two flags, printMessages and drawProgress. When printMessages is set, it prints the text to stdout. So both the language and the output stream are decided in the wrong place. Translating the Chinese strings inside TerminalView would be fragile. Passing a table of strings into the job would still leave it in charge of wording. Instead, the job should name the event, Count, Done or Stopped, along with a number, and each front end should choose its own words. chooseFolder also loses its title, and the window takes its prompt from its own texts.

With messages and progress both meant for an interactive stderr, one onTerminal flag replaces the two. The Count message stays silent because the progress line already shows the count. Done prints the page count, using "page" for exactly one, and the seconds elapsed since start_. Stopped prints how many pictures were done out of pictures_, so stopRun needs that count: k inside the loop, and bound + 1 for a stop that lands during the last picture. I still need to check that start_ and pictures_ are set before these messages can fire, probably in showProgressRange. The constructor's callers and Form1's showMessage also need updating.

Tests should check several things. Done and Stopped go to stderr with the right singular or plural and counts. Nothing reaches stdout. Nothing at all is printed when onTerminal is false. Count prints no line.